When a requested status change never actually happens, the request's cause lingers. A much later change that happens to reach that same status is then credited to the old request. A change that shows up long after its command should count as no one's.

Today pendingCause_ holds the status a request asked for along with its cause. It is cleared in three cases: when CauseOfObservedChange sees a change to that status, when the next request replaces it, or when the command ends with the status already in place. If the platform never makes the change, the entry stays with no limit. Any later observed change to that status, perhaps hours later and from something else, gets the stale cause. I want the entry to expire after a bounded wait, kPendingCauseMs, while the platform can still finish the change late.

I record a tick in pendingSinceTick_ when the request is stored. I restamp it when the command ends, so the window counts from the command's end, as the field comment says. The lookup accepts the entry only if GetTickCount() minus that stamp is at most kPendingCauseMs. I use unsigned DWORD subtraction so tick wraparound still works.

I keep the expiry lazy, as a check at lookup time, and add no timer. The stale entry just fails the check. I need to confirm that the path taken when the check fails yields no cause.

A test should cover two cases. A late change inside the window keeps the request's cause. A change after the window, or exactly one tick past kPendingCauseMs, loses it.